Every benchmark file declares its own copies of the same test doubles: a message-box stub that answers OK and a shell that opens nothing. Each also repeats the same loop that copies the template databases into a temporary folder and makes them writable. Keep this boilerplate in one shared place so the benchmarks stay consistent and new ones are quick to write, with no change to what they measure.

This benchmark's fixture has an anonymous-namespace SilentBoxes that returns QMessageBox::Ok from show(), and a NoShell whose open() returns Result::Ok. Its constructor loops over "2TP_DATA.FDB" and "2TP_SERVICE.FDB", copies each from VALDOR_TEMPLATE_DIR into the QTemporaryDir, and sets owner read/write permissions. The same three pieces appear almost word for word in the other benchmarks, so any fix to one has to be made in every file. I'll put them in a shared BenchSupport.h under a bench namespace, as bench::SilentBoxes, bench::NoShell and bench::copyTemplateDatabases(dir.path()), and have this fixture use them while keeping its member order and the rest of its setup.

The quarter benchmark only needs OK answers, so the shared stub fits it as it is. One sibling benchmark has its own Answers class with a split flag that answers Yes or No whenever Yes is among the buttons. That means bench::SilentBoxes needs a public `yes` field with the same behaviour, and that call site changes from split to yes. The shared copy helper must keep the file names and the owner read/write permissions exactly. Nothing here is a new behaviour to test. It is enough that every benchmark still builds and runs with the same counters as before.